The four signal pages (Scope, Capture, FFT and Review) each carry their own copy of the same plumbing: a chart member, a resize handler that re-lays the page out, empty TimedRefresh and PageType overrides, and in some pages a copy-chart helper. Keeping these copies in step is error-prone. Each page should declare only what is specific to it, and the pages should behave as they do now.

At present CHILD_GEN_SCOPE derives directly from ChildFormClass. It holds its own SignalChart pointer, builds the chart in its constructor with the "Copy Scope &Image" caption and resizes itself to 720×460. It overrides resizeEvent so that it can call a private layOut, and it stubs TimedRefresh with an empty body and PageType with a return of 0. Capture, FFT and Review repeat the same pattern. Capture and FFT also have a private copyChart. I want one intermediate base for the signal pages. It owns chart_, creates the chart from a copy-menu caption passed in through the constructor, and supplies the no-op TimedRefresh, a PageType of 0 and a resizeEvent that calls a virtual layOut. Each page then only overrides layOut.

For Scope, I include the new base header in place of childformclass.h, drop the SignalChart forward declaration and the chart_ member, and remove resizeEvent and the two stubs. I mark layOut override and pass the caption to the base constructor. The constructor still calls chart_->call(64) and connects CopyRequested, so chart_ has to be protected in the base and built before the subclass body runs. The base should probably apply the 720×460 size, and I need to check that. Calling a virtual layOut from the base's resizeEvent is fine, because the subclass is fully constructed by the time any resize arrives. Review keeps its wheelEvent. Tests should check that each page still lays out on resize, still reports PageType 0, and that the chart's copy caption matches each page.